Building a month of calendar pages still costs too much per day. For every day, the events found for it are filtered again per ticked category by going back to each event's own occurrence row. The time-of-day of each event's start and end text is also re-parsed for every occurrence. Pages ask for each day twice, once for the events and once for JSON-LD. The goal is less repeated work per day and per occurrence, with exactly the same output as today.

Today DayCandidates clears a caller's vector and fills it with the events of the month answer that fall on the day. Callers then ask OccursOn(key, category) of each event for every category. That goes back through the event's parsed row every time, even though being on the day is already settled. OccurrenceOf also calls TimeOfDay on s_date_time and e_date_time for each occurrence.

I want the day's answer to carry each candidate's category bits next to the event pointer. Then a page checks one bit per category, and falls back to InCategory only for categories outside 0..63. DayCandidates should return a const reference to that answer. It can then hand back a kept answer for one of the few months asked about most recently instead of rebuilding it. When month_events is not a MonthEvents answer, it fills the caller's scratch and returns that. The lifetime rule needs to be written on the declaration. SetEvents must clear the kept answers and read each row's times of day once. A record made on its own (index -1) still parses its times in OccurrenceOf.

The test should compare the indexed answer against the copy that takes the full walk, on both the events and their category bits. For each category, it should check that asking by the day's bits selects the same events as OccursOn over the whole month answer. It should cover single and multiple categories across days spilling into neighbouring months.